The command-line tests for backups register under the generic suite name "Cli". That name is likely to collide with other command-line test files built into the same test binary. When two different fixture classes share a suite name, the test framework rejects the run and every test in that suite fails. It also makes test output and filters ambiguous. These tests should sit under their own suite name that says they cover backups, so they can be filtered on their own. Their behaviour and assertions should stay exactly as they are.

The fixture here is a ::testing::Test subclass named Cli, declared inside an anonymous namespace. Its SetUp creates a set with Tool("new S") and gives each test a scratch dir_. Five tests hang off it. They cover the backup/restore round trip, backup names and exit statuses, listing and renaming, damaged-backup reporting, and interrupt cleanup. The anonymous namespace keeps the fixture class private to this translation unit, but it does nothing for the suite name. The test framework registers suites by string. If another file links into the same binary and also declares a fixture called Cli, the framework sees one suite backed by two fixture classes and aborts those tests. The TEST_F macros also expand to classes named after the suite and test, outside the anonymous namespace, so clashes there are possible too.

I could move the test bodies into the anonymous namespace, or merge all command-line tests into one shared fixture. Neither is attractive. Moving them only hides the class-name clash and leaves the suite-string clash in place. Merging ties unrelated files to one SetUp, which always creates set S. Renaming the fixture to something specific, CliBackups, fixes both problems at the root. It also makes filtering with something like CliBackups.* meaningful.

The rename has to be consistent. The class declaration and every TEST_F first argument must use the new name, or the build fails with the fixture undefined. That covers all five tests here. Nothing else in the bodies changes: the Tool calls, the expected exit statuses such as 3 for missing paths and damaged backups, and the helper functions like Stat and Lines stay as they are. Anything outside this file that refers to the suite by name, such as CI filters, scripts, or documented gtest_filter patterns, probably needs a look and an update. Any sibling test file that keeps using Cli should probably get its own specific name as well.

No new test is needed. What matters is that the binary links and runs with all five tests listed under the new suite, with the same pass results as before. No "same fixture class" error should appear alongside any other command-line suite.